A few lines in the object loader's tests and sources run past the project's column limit. One is the failure message in the NumbersReadAsScanfReadsThem test. They should be rewrapped so the code stays within the limit and a formatter run leaves it unchanged. Behaviour and message text must not change.

In NumbersReadAsScanfReadsThem, the ADD_FAILURE report streams the text, the three parsed floats, "vs", and the three values sscanf produced. Its continuation line runs past the width the rest of the code keeps to. The project probably formats with a tool that would wrap it anyway, so I'll wrap it by hand the same way. Nearby code has the same problem: the fprintf in sameResults and the single-line feed-mask loop in the loader. I'm fixing those in the same pass so a formatter check passes everywhere.

I'm breaking the chain at a << boundary after the last " " literal. The last expected value goes on a new line aligned with the earlier continuation. Splitting a string literal or adding a temporary would be noisier. The main risk is changing the output, so every separator stays exactly as it was. Nothing new needs testing. The test should still compare memory with memcmp, count mismatches, and end with EXPECT_EQ(mismatches, 0), printing the same message as before.